Each blocked workload's settings are written out by hand in several places. The command line lists every flag with its name, help text and conversion. The Python bindings list the same settings again as keyword arguments, both to read them and to report them back. The benchmarks build configurations from positional literals. These copies can drift apart in names, defaults or limits, and adding one setting means editing every front end. I want each configuration's settings declared once and used by all front ends. The user-visible behaviour should stay the same, including "auto" row-block tuning and clear refusal messages.

Today this file wires the GEMM, MLP and attention plan commands by hand. BlockedFlags::add_to registers --block, --inner-block, --row-block, --tiles, --data-base, --data-limit and --type. GemmPlanFlags, MlpPlanFlags and AttentionPlanFlags each add their own required dimension flags, and each read() converts its numeric flags with number<> under the flag's name. The shared read_blocked template fills the blocked fields, runs check_config, and only then tunes the row block through tuned_row_block. The Python bindings carry a parallel read_blocked and hand-written arguments_of overloads. So one configuration's option set exists in at least two more places, plus positional literals in the benchmarks.

The cause is that nothing attached to the configuration describes its options, so each front end re-derives them. I'd rather give each config one option description: names, help, defaults, and whether a value is required. The CLI flags structs can hold an options object built from it, and the Python side can report arguments generically from the same table (arguments_of_options). That leaves only the truly workload-specific logic in this file. One alternative keeps read_blocked and just shares the flag names. That still leaves descriptions and conversions duplicated, so I'm dropping it along with all the add_to functions.

The one step the generic reader can't do is the row-block tuning, because it depends on the rest of the config. So GemmPlanFlags::read and MlpPlanFlags::read become three steps. First they call options.read() to get every plain field. Then they run require_fields(check_config(config)) so a bad block or window is refused with its own cause rather than as "no row block fits". Only then do they call tuned_row_block on the raw text from options.text("row-block"). That means the option reader must tolerate "auto" in that field, or at least not reject it before tuned_row_block sees the text; I need to confirm that. GEMM tunes over rows and columns, MLP over batch and width, exactly as before. Attention has no row block, so its read() can probably go entirely and the generic read serves it. I should check nothing else still calls AttentionPlanFlags::read.

Edge cases to watch: a numeric --row-block must still pass through unchanged. Required flags like --rows, --batch and --sequence must still be required. Defaults shown with capture_default_str must match what users saw. Out-of-range numbers must still name the offending flag. Attention's 0-means-planner-chooses for --query-rows and --key-rows must survive, which is probably where a per-config defaults hook matters.

Other code moves with this. The Python bindings lose read_blocked and blocked_arguments. Python probably expresses "auto" as a row block of 0, resolved by a shared with_tuned_row_block, which keeps any nonzero row block and returns nullopt when none fits. The old Python error message naming the tiles and type must stay as informative. The workload table gains default_config so front ends start from declared defaults. The benchmarks stop hard-coding 0xa0000/0xe8000 and pull configs from a helper, treating a row block of 0 as "no row block" and skipping.

Tests should pin several things. The CLI flag names, help and defaults must be unchanged for all three commands. --row-block auto must produce the tuned value, and a number must be kept. An invalid config must be refused with its own field named, before any tuning error. Python arguments_of must round-trip every field, including attention's. Tuning failure must still produce a clear error on both front ends.